The AVX-512 layer of the block number parse should find a digit run with a single byte compare rather than a subtract plus a range check, to save work per block. The parse's results must stay exactly the same for every input.

Today `parse` reads each number backwards from its end to the byte before its digits. It hands a run that starts exactly at `at` to the byte-at-a-time path only when `at[-1]` is a digit or a minus. That is enough while the lane code tests for true digits. A single compare against '0' treats every byte from '0' up as a digit, though. If `at[-1]` is a letter, ':' or any byte at 0x80 or above, the run would grow past `at` and take in a bogus digit. So I widen the guard: a run starting at `at` falls back when `at[-1]`, read as unsigned, is at least '0', or when it is '-'. Minus still needs its own test because it sits below '0'. Every other run follows white space or a sign, both below '0', so the cheaper compare ends those runs correctly.

In the lane code, the subtraction of '0' moves into the masked move, so only bytes inside the run are converted. Tests should cover a block whose first digit follows a letter, ':' or a high byte, and confirm it falls back and still parses right. They should also check that a run after a space or a sign still takes the fast path.